The window does not remember its settings between runs: hosts, period, alarm values, log file and similar preferences reset to the design's values each time. They should be saved to a settings file and restored at startup. The window tests must not touch the user's real file.

Today TForm1 is built only from the application and the platform services. Nothing reads or writes a settings file, so every start shows the design's values. I am adding an ini-backed form storage that restores the stored properties in FormCreate. It saves them on close, on deactivate and on hide, and once more in the destructor while the window is still whole. Once the form persists state, though, the window tests in this fixture would share one Latmo.ini beside the program. They would leak values into each other and into the user's real settings.

So the constructor gains an options argument naming the settings directory. The fixture gives each test its own temporary directory, built from the pid and the current test's name. It is created when the fixture is built and removed with remove_all in teardown, after form.reset() has let the destructor save. Open() passes that path in, and the lab test passes its own dir. The tests should pin down that every case starts from the design's values, which now depends on this isolation.